Every call into the reader service for platform settings or connection status makes the controller set up out-parameters: a 256-byte host buffer that gets cut to 240 characters, status and type bytes, a separate "was it read" flag. Each call site does this a little differently and has to get it right on its own. Callers should instead get one value back that carries the result code and the fields. The service-control and service-start paths then stay short and all read the same way.

Right now OnServiceControl's case 3 declares `status` and `type` bytes, calls `GetConnectStatus(&status, &type)`, and turns a nonzero return into an empty optional. ServiceStart's Outcome carries a `platformRead` bool next to a `PlatformInfo`. When the service has started, it fills a host buffer through `GetPlatform`, trims it with `strnlen(host, 240)`, and later applies the platform only if `platformRead` is set. The same code appears in OnQueryPlatform, OnQueryConnectStatus, StartService's ReadPlatform helper and OnExitCommand. Repeated buffer handling in that many places is the real problem.

The service now returns `link::ConnectStatus` and `link::PlatformInfo` with a `result` field, so I'm moving every caller over together. That includes the signal, the `LastPlatform` accessor and the header include. In this file, case 3 reads `s.result` and `s.status` and keeps the same optional-of-status shape, so the completion handler doesn't change. In ServiceStart I drop `platformRead`. `o.platform` holds the return of `GetPlatform()` when the service started, and ApplyPlatformInfo runs when `o.platform.result == 0`. I considered keeping the bool next to the struct, but that stores the same fact twice.

There is one edge case. When the service did not start, `o.platform` is default-constructed and never read, because the apply call sits inside `if (o.started)`. So I don't rely on the default value of `result`, though it still needs a look. A test should pin down three things: a failed GetPlatform result must not reach ApplyPlatformInfo; a successful one must reach it with the host intact; and a nonzero connect-status result must still take the failure branch in case 3.